Printed multi-page timesheet exports are hard to read. From the second page on, the column titles are missing, and pages break wherever the printer decides, which can split a group of rows. The workbook writer needs a way to repeat the title rows on every page and to force page breaks below chosen rows.

The workbook interface already sets A4 printing through FitPageWidth, landscape or portrait, one page wide and as many pages down as needed. Beyond that the sheet has no print layout. A long form therefore prints its header only once, and the page breaks land arbitrarily. I am adding two calls next to FitPageWidth. RepeatRowsOnEveryPage takes a first and last row that print at the top of every page; in the workbook this is probably a defined name for the print titles. BreakPagesBelow takes a QList<int> of rows and starts a new page below each, which needs the QList include. I could ask exporters to insert blank spacer rows instead, but that would not survive scaling.

The header documents the limits: rows must be ascending and there can be at most 1023 breaks. The implementation should reject violations, returning an error code the way the other int-returning calls do. Tests should read the file back and pin down the defined name for the title rows and the row-break ids. The reader will collect definedNames and rowBreaks, so that check is straightforward.